A few spots in the source are not laid out the way the project's formatter would lay them out. Among them are a long EXPECT_EQ in a bridge routing test, a lambda passed to a host operation, the store operation table entries, and a stray blank line. Bring them in line so the formatting check passes and later diffs stay small.

The test AnOperationThatDropsItsAnswerSettlesTheCall has two EXPECT_EQ calls. In each, the arguments start on the same line as the macro or the raw-string settle script is aligned under its opening parenthesis. Those lines run long, and they don't match how the formatter wraps arguments that overflow the column limit. The same kind of drift shows up elsewhere. The HostAnswer lambda body in PendingHostCall is indented against the enclosing line, not the lambda. The plugin:store get and has entries break after the assignment when they need not. The Bridge source also has a doubled blank line before the namespace.

I only reflow whitespace and line breaks. Every expected string, including "ended without an answer" and the settle call ids 1 and 2, stays byte-for-byte the same. So does every statement in the other files. This rules out hand-tuned wrapping that the next formatter run would undo. No behaviour changes, so no new test is needed. The existing routing tests should still pass unchanged.